The test helpers that build packed bitmaps and BMP files take a struct named as a "spec", and every call site passes a `spec`. The name reads as if it described what a bitmap ought to be, or what a test expects. In fact it holds the raw header values, colour table and pixel bytes written exactly as given, including values that are deliberately wrong. Tests that feed in bad input become confusing to read. I want the type and its variables renamed to say they are literal stored fields, consistently across the test files, with no change to the bytes produced.

`MakeDib` writes whatever the struct holds. It puts `headerSize` first. For a 12-byte core header it narrows width and height to 16 bits and writes planes and bitCount. Otherwise it writes 32-bit width and height, planes, bitCount, compression, imageSize and clrUsed at their usual offsets. Masks go at offset 40 when `headerSize > 40` and are appended after the header otherwise. The mask loop stops once `at + 4 * i + 4` would pass the buffer end. Colour-table entries get a fourth zero byte unless the header is core, and the pixels follow. `MakeBmpFile` prefixes 14 bytes with 'B', 'M', the total size, and a pixel offset of `14 + dib.size() - pixels.size()`. Nothing is checked or derived: imageSize, clrUsed and planes are copied through unchanged. That is what lets tests build an imageSize of 999 or indices past the table.

"Spec" hides that. A reader seeing `spec.imageSize = 999` could take it for the expected size rather than a bogus stored one. The struct is a bag of on-disk fields, so I'm naming it after that, `DibFields`, with parameters and locals called `fields`. I considered keeping the name and adding a comment on the struct. But the name appears at every call site and helper, and a comment only helps whoever opens the definition. Renaming only the variables would leave the type saying the opposite of its variables.

This is a pure rename, so the function bodies must stay token-for-token the same apart from the identifier. That includes the `masksInside` threshold, the bounds check in the mask loop, the core/non-core branch on `headerSize == 12`, and the offset arithmetic in `MakeBmpFile`. I'll keep the `MakeDib` and `MakeBmpFile` names, since they describe what they return.

Several other places need the same rename. The shared declaration of the struct probably sits in a test-support header and needs a look. The `Spec(...)` factory and the `WithHeader`, `WithCompression` and `WithColorsUsed` builders in the conversion tests change too. The factory becomes `Fields(...)` so call sites read naturally. The two `WriteDibFile` tests that fill a struct by hand, and `Header40`, also use it. A separate paste test defines its own struct of the same name with `palette`/`colorsUsed` members and a `BuildDib` builder. I'll rename that too, including the `spec` member of `PasteCase` and the `Indexed` helper, so the vocabulary matches across the suite. Anything left using the old name will fail to compile, which makes missed spots easy to find.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The golden saves, the conversion cases, and the byte-level assertions must pass untouched, such as the pixel offset of 14 + 40 + 8 after a two-entry table and the total size of the run-length case. A clean build plus an unchanged pass list is what I'm looking for.